Every small pan of the map redraws the whole picture of routes and stations from scratch. The cached base picture is kept only while the view stays exactly the same, and on a full network that redraw costs many times more than copying a frame. The map also drops things at the edge of the view. A line whose two stations are both outside the view is not drawn even when it crosses the picture, and a station circle whose centre is just outside is not drawn even though part of it should show. Panning should be cheap, and lines and circles should be drawn right up to the picture's edge.

Today DrawMap composes a base picture of the current frame: the background resampled from the map picture for the view, every route in view in black, and every station in view. It stores that in m_base together with a BaseView key. The key holds the frame's left, top and clip size, the view bounds, the scale, the drawing size, whether a train is selected, and the station colour. Any pan changes the frame fields, so the key no longer matches and the whole base is composed again. Only a redraw at an unchanged view reuses it. On top of that, a segment is drawn only when one of its ends is in view, and a circle only when its station is in view. That is why a long line like F–G, whose two ends lie on either side of the picture, leaves no trace.

These two faults are linked. The clipping rule depends on which stations happen to be in view, so the base is a picture of this particular view and not of the map. If every segment is drawn as far as it crosses the picture, and every circle as far as it reaches into it, the base becomes one fixed picture of all of Japan at a given magnification. That picture can then be held as tiles and copied for any view. I prefer this to scrolling the old per-view image and redrawing the exposed strip. Scrolling would still need the clipping fixed to avoid seams, and it would not help when the user pans back.

So BaseView becomes BaseKey, which holds the scale, the width and height, trainSelected, and all the colour slots, not just the station colour. The tiles are dropped only when the tables, the colours, the size or the magnification change. drawBackground and the row-expansion helpers in the source file go away, and the tile store probably takes over filling in the background. I need a drawSegment that clips a line between two map points to the picture, including the two-pixel-wide Shinkansen lines near the edge, and circles need the same treatment in DrawMapPoint. DrawMapCourse and DrawMapPoint are also what the list windows use to draw over the map, so they gain the edge behaviour too.

There is a side effect to keep. The black route pass clears the on-course flag of stations, and with the tiles reused it no longer runs on every DrawMap. I will record, for each route row, the stations that drawing it clears, and keep that in place of m_baseOffCourse and the `touched` vector. Walking a course is then shared through a walkCourse helper. The selected train's stretches also need lookups on every draw, so I will cache its station pairs in a TrainPath. That cache stays valid while the tables, the train's row, its course and its kind stay the same.

The edge cases are circles centred just off the left edge, a station on the very last row, a circle centred below the picture whose radius does not reach the last row, segments with both ends outside, and a magnification change that must throw the tiles away. Coordinates are qint16, so clipping must not overflow on far-off points.

The tests should expect F–G to be black across row 150 at both edge columns. They should check J's fill, outline and outside pixels at column 0 and a few columns right of it, K's centre and outline at the bottom, and that L does not reach the picture. They should check that a selected station, a train lying fully outside the view, and the list primitives all draw to the edge. They should also use a tile count accessor to confirm what the cache holds, and extend the check that repeated drawings match a fresh canvas.